While a read batch is open, the shell can hand control to the operator. That happens in a message box, in a modal form, and at each event yield. During that time the batch keeps its read locks. If the operator walks away, another terminal can be held waiting on those locks. Before waiting on the operator, a batch should give its locks back. At a yield it should give back the ones it has held too long. The batch itself must carry on.

Right now MsgBox goes straight to Shell::Require().MessageBox. DoEvents goes straight to Shell::Require().DoEvents. Shell::RunModal pushes the form and runs its loop. None of them involves the record layer, so an open ReadBatch keeps each SQLite group's read transaction for as long as the operator takes. The record layer is gaining a ReleaseBatchLocks(only_held_long) that drops read transactions without ending the batch; the next read takes them again. It does nothing outside a batch.

I call it with no argument before MsgBox and at the top of RunModal, because those can take arbitrarily long. Ending the batch there would be wrong, since the batch must go on afterwards. In DoEvents I pass only_held_long=true. A yield is short and happens often, so dropping every lock each time would throw away the point of batching. Only locks older than kReadHold should go. The other MsgBox overload probably builds a request and calls the first one, so it still needs a check rather than its own call. A test should check that a batch reads correctly after a release. It should also check that another connection's write is not blocked once the shell has waited on the operator.